Writing each queued mail file stalls the upload thread when many files were recently deleted from the queue folder, because creating a new file there is slow. That slows building and sending. The wait should move off the upload thread where possible, and no stray files should be left behind on failure.

Today WriteQueuedFile creates the ".queued" file itself with CreateFileA and CREATE_ALWAYS, and throws on failure, so every file pays the slow creation on the upload thread. The file stock will keep unnamed files ready in the queue folder. I'll ask it to place one at the path first. CREATE_ALWAYS then opens the existing empty file, so the rest of the write stays as it is. When no file is ready, or the path already exists so Place declines, creation falls back to what happens now.

One new edge: if the open fails after a file was placed, an empty file would be left at the path. So I delete it in that case, taking GetLastError before DeleteFileA so the thrown error still reports the open's failure. A test should check three things: a placed file ends up with the written content, the fallback path still works, and the failure path removes the placed file and keeps the error.